Shortcut records whose carbonKeyCode or carbonModifiers fall outside plus or minus 2^53 fail to decode, even when they are whole 64-bit values. Decoding should accept every whole number that fits in a qint64, keep it exactly, and still reject fractions and out-of-range values.

Today the integer lambda in Shortcut::decode reads each field with toDouble, rejects anything with a fractional part, and caps the magnitude at 9.007199254740992e15. Going through a double loses integers above 2^53, so 9007199254740993 comes back as 9007199254740992 and qint64's minimum is rejected by the cap. The QJsonValue probably already holds large whole numbers as exact 64-bit integers, so I can ask it with toInteger instead of rebuilding the check by hand.

toInteger takes only a default value, so I pass std::numeric_limits<qint64>::min() as a "not whole" sentinel. A result other than the sentinel is a real integer. If the result equals the sentinel, I call toInteger(0): if that also returns the minimum, the stored value really is qint64's minimum. Otherwise it is a fraction, a non-number or out of range. cmath goes, limits comes in. A test should pin down 9007199254740993, the qint64 minimum, an encode/decode round trip (encode still needs a look to confirm it writes full 64-bit values), and rejection of 18446744073709551616.